Member variables in the audio conversion and playback code use a snake_case-with-trailing-underscore style, for example out_rate_, in_format_, start_ms_ and sound_done_. Other members in the same classes, such as swr_, target_ and pending_, are single words and read the same in either style. We want multi-word member names in camelCase with a trailing underscore, so the classes read consistently and new code has one clear convention to follow. Behaviour must not change.

AudioConverter holds its output rate and the last-seen input rate, format and channel count in out_rate_, in_rate_, in_format_ and in_channels_. Configure compares the incoming AVFrame against these to decide whether the existing SwrContext can be reused. If they differ, it rebuilds the context with swr_alloc_set_opts2 and records the new values. Reset frees the context and sets in_format_ back to -1 so the next frame forces a rebuild. Playback uses the same naming style for start_ms_, length_ms_, sound_done_, end_of_file_, pending_read_ and related members. The code works. The issue is only that these multi-word names don't follow the camelCase-plus-underscore form we want.

I'll rename them: outRate_, inRate_, inFormat_, inChannels_ in AudioConverter, and startMs_, lengthMs_, soundDone_, soundDoneWallNs_, soundDoneMs_, endOfFile_, pendingRead_ in Playback. The declarations in the headers change together with every use in the .cpp files, including constructor initializer lists. Parameters and locals like out_rate, start_ms and out_layout keep their current names. Only members are in scope here, and renaming locals too would make the change larger for no gain. Single-word members such as swr_, target_ and converter_ need no change. The field out_rate on Target is a public struct member, not a trailing-underscore member, so I leave it alone.

Nothing here should change behaviour. The atomic loads and stores on soundDone_ keep their memory orders, and inFormat_ still starts at -1 and is reset to -1. A clean build is the main check, since any missed rename fails to compile. The existing playback and conversion tests should pass unchanged.